The RemoteStrips test LevelsMoveAndClicksReachTheServer is flaky on loaded machines. After a strip turns soloed or hard-muted, the test sleeps a fixed time and then checks the screen for the white solo border or the red overlay sign. If the strip has not repainted by then, the check fails even though the feature works. The test should wait for the repaint, up to the usual patience, and stay reliable under load.

Right now, after the controller's state shows kSoloed, or after the hard-mute wait succeeds, the test calls QTest::qWait(300) and grabs a single screen() image. It then checks that the pixel at the cell's left edge plus one, 64 down from the top, is white. For the mute case it checks that countRed in the 40×40 middle square beats the count taken before the mute by more than 100. The state change comes before the repaint. On a busy machine, 300 ms is sometimes not enough for the strip to paint, so the snapshot shows the old look and the test fails falsely.

I'll swap each fixed sleep for QTest::qWaitFor with kPatienceMs, the same limit the state waits use. The predicate grabs the screen again each time and tests the same pixel or red count. For the border I also guard against a null image, because pixelColor on an empty capture is meaningless. I'll compute the red count of `before` once, outside the loop. I'll ignore qWaitFor's return value and keep the EXPECT on the last captured value. That way a timeout still fails, and the message still shows the actual colour or count rather than a bare false. Raising the sleep would only shift the threshold, while polling costs nothing when the repaint is quick. The thresholds and positions stay exactly as they are.